The fuzz target for the connection log covers the pure cut and appending to a file, but never exercises size control on an actual log file. A file written by another program and then size-controlled should end up exactly as the cut leaves the text, or unchanged if no cut is needed. Fuzzing that path on real files would catch divergence between the file-level routine and the in-memory cut.

Today the target reads a limit of 1 to 4 KB, then takes one byte and turns it into a boolean that is true when the byte modulo 8 is zero. That boolean decides whether the log is also written to a temp file and appended to. The rest of the input is the log text, cut in memory with CutLog, and I check that the result is never longer and is not cut again. ControlLogSize, which works on a file, is never called. So nothing checks that the file-level size control agrees with CutLog.

I turn the boolean into a small selector from that same byte modulo 8. Value 0 keeps the existing append path, so its share of inputs and its checks stay the same. Value 1 writes the log as another program would, calls ControlLogSize with the same limitKB, and requires both that it returns true and that the file's contents equal kept.value_or(log). This pins down two cases: when a cut happens the file holds exactly the cut text, and when CutLog returns nothing the file stays byte-for-byte the original. Each branch rewrites the temp file itself, so they don't interfere. The header comment gains one sentence stating this property. I'd probably still look at whether ControlLogSize reads and writes in binary mode, so line endings survive the round trip.